The window tests only pass on one platform and one date format. On a system whose path delimiter is a backslash, or whose date and time text differs from "2005-03-03 12:00:00", the template-path test and the export and close tests fail even though the application behaves correctly. I want these tests to pass wherever the suite runs, with paths written in the platform's own form and date text compared in whatever form the application produces. Until then, real regressions on those systems are hidden by noise.

The missing-template test builds its path with the test directory helper, then writes a registry-editor text file whose quoted value holds that path. I am making the helper return paths in the platform's preferred form, so on a backslash system the path would contain bare backslashes inside a quoted .reg string. That format treats backslash as an escape, so the stored MailTemplate value would probably be mangled and the expected "Cannot create file " message would no longer match. I could escape the backslashes before writing, but that ties the test to the quirks of the settings-file format, which this test does not care about. Writing the value straight into the settings store under the same key, \Software\Keldane\quillmark, is simpler and puts the exact string into the store whatever the delimiter.

The export and close tests compare the From date text and the saved FromDateTime value against a fixed literal. The application formats those values through its date-to-text routine, and that output probably depends on the system's date settings, so the literal only holds for one of them. Building the expected value as DateTimeToText of EncodeDate(2005, 3, 3) plus half a day checks the same instant, noon on 3 March 2005, without assuming how it is printed.

The tests should still verify that a bad template path ends start-up with one error naming that path, and that the advanced From time is both shown and saved. Other tests that build .reg files or hard-code date text probably need the same check.